Some written files are proven and put in place before they are finished. Image IOs such as HDF5 write most voxels only when destroyed. The slice-preview writer outlives its write, so its file is checked and landed incomplete. Every write must be finished and closed before it is proven.

In WriteSlicePreview, the lambda passed to WriteReplacing sets the file name on a writer captured by reference and calls Update. The writer, and with it its image IO, stays alive after the lambda returns, so anything WriteReplacing does next sees a file that may not be finished. WriteProven avoids this only because it builds its writer inside the lambda. That is an accident of scope, and its comment names only BMP. I want one rule for both: a write ends by letting go of the writer. So I am adding a helper beside ReadBackAs that copies the pointer into a local, nulls the caller's pointer, then sets the file name and calls Update. The local is the last reference when the helper returns. WriteProven then builds its writer outside the lambda, just like the preview, and both call the helper.

Nulling the caller's pointer has costs I need to check. If WriteReplacing ever calls the lambda twice, for example on a retry, the second call dereferences null. Nothing after the preview write, including its catch block, may touch writer again. A test should write through an IO that finishes on destruction, HDF5 if it is available. It should pass the read-back proof, and the landed file should read back complete.